Each benchmark's memcpy baseline is written by hand and differs slightly from the others: different optimisation barriers, buffer setup and byte reporting. That makes "ratio to memcpy" comparisons across suites unreliable. Every suite, including the colour-transform one, should measure memcpy the same way.

Right now memcpy_of_the_input allocates a uint16_t vector sized to image().interleaved, copies the interleaved source into it every iteration, and fences with both DoNotOptimize and ClobberMemory. Then count_pixels reports the result. Other suites do the same job with small differences. Some fence only with DoNotOptimize, some only with ClobberMemory, some fill the source with constants, and some set bytes processed while others don't. So the baselines are not quite measuring the same thing. I'm moving the loop into one shared helper in a header. Each suite passes only a byte count, so the fencing and the bytes-per-second reporting live in one place.

Here I pass image().interleaved.size() * sizeof(std::uint16_t), so the byte count matches what the old loop copied. The copy no longer reads the real image data, but memcpy speed shouldn't depend on content. I still need to check whether count_pixels also sets bytes processed, because it could clash with the helper's reporting. I also need to confirm nothing else in this file uses <cstring> before I drop it. A check should show that the reported bytes per iteration equal the image's interleaved byte size, and that the items and pixel counters are unchanged.